Clearing a window's translucency only sets it to full opacity. On X11 the window still has its opacity property, so a compositor still treats it as translucent and keeps blending it. When alpha is cleared, the window should become an ordinary opaque window again, with no opacity property left that anything outside the program can see.

Right now ClearWindowAlpha checks LayeredSupported, finds the top-level widget, and calls setWindowOpacity(1.0). The comment assumes that full opacity drops the window's opacity property. On xcb that assumption probably fails. _NET_WM_WINDOW_OPACITY can stay on the window, set to the fully opaque value, so the compositor keeps treating the window as one to blend. The fix is to delete that property from the top-level window's id after resetting the opacity, and to do it only when QGuiApplication::platformName() is "xcb". On other platforms the X11 property is meaningless.

I keep the setWindowOpacity call so that Qt's own idea of the opacity stays in step. Deleting the property after it runs means Qt cannot write the property back. deleteX11WindowProperty lives in the platform X11 helpers, and I need to check that it tolerates a property that is already missing. winId() may create a native window, but the window should already be shown by this point. An end-to-end test should make the window translucent, clear it, and then check with xprop that _NET_WM_WINDOW_OPACITY is gone.